When a row's stored or typed value is not a number, or not an IP address, the error gives only a generic "bad input" message. It does not say which row is at fault or what range the row takes. In a file holding many values this leaves the user guessing. The message should name the row's caption and, for a number, its minimum and maximum, as the out-of-range message already does.

Today CheckStoredValue and SetFromText throw CPrivateException with a bare message whenever a text fails to parse. An IP-address row, unread file text or not, gets iperr. A decimal row that is not KindUnsigned32 gets inperr. Every other case gets inpierr. Each throw site picks the key on its own, and the key choice in CheckStoredValue's unread-text branch is a nested conditional. None of these messages carry the caption, while CheckRange builds its message with FormatNumberedMessage from the caption and GetValueText of minimum and maximum. I will put the key choice in one member, NotANumber(row), that returns the exception, and make every parse failure throw it. It uses named variants, inperr_named and inpierr_named, with the caption and the formatted range. For an address it wraps iperr in fielderr with the caption, because an address has no meaningful numeric range. The header needs the CPrivateException include for the return type.

The decimal test stays as it is: not unsigned 32 and GetRowDecimals above zero. That keeps unsigned rows on the integer message. Tests should expect the named messages. The transfer test's download error for "abc" should now show the caption and the formatted range -3.2000 to 3.2000, and the helper that builds expected messages should map inperr, inpierr and iperr to the new forms.